Pruning entries whose files are gone is slow on big lists. With around 200,000 entries, checking whether each file still exists takes most of the wait, because every check is spent waiting on the system. The check should run in parallel for large lists and still give exactly the same result, the survivors in their original order. Callers also need a way to learn, before the list is touched, that something is about to be dropped. That way they can prepare, and they are not bothered when nothing goes.

Today `DropMissingEntries` just calls `KeepOnly` with a predicate that asks `exists` about each entry's path. That is one pass, one question per entry, all on the calling thread. Nothing tells the caller before the list changes. Most of the cost is the existence checks, which block on the file system and do not depend on each other. So two threads can overlap that waiting. I'll split the list at half. A helper thread fills the upper half of a `std::vector<char>` of results and the calling thread fills the lower half. I use char rather than bool so the two threads write distinct bytes. After joining, `KeepOnly` reads from that vector. If the thread cannot be created (`std::system_error`), the calling thread checks the upper half itself. An exception from either half is stored and rethrown after the join, so the helper never outlives the function.

Parallelism only pays off on big lists, and `exists` has to tolerate concurrent calls. So it stays opt-in, through a `parallel` flag and a size threshold declared next to the prototype. The default stays sequential. The new `beforeDropping` callback is called only when at least one entry will go, and before the list is modified. On the parallel path I scan the results for a zero first. On the sequential path I walk to the first missing entry, return 0 if there is none, call the callback, and then keep the earlier entries without asking about them again. Each entry is still asked about exactly once.

Tests should pin four things. The callback fires once, only when something is dropped, and while the list is still unchanged; this covers the empty list, a single gone entry, and gone entries at the front and end. The two-thread run over 20,000 entries gives the same list as the single-thread run, for none, all, scattered, and last-only missing. Every entry is asked about exactly once, counted with an atomic. The returned count matches.